When the interpreter finalizes while a daemon thread is still inside the extension, the whole process aborts instead of exiting cleanly. This happens when the thread returns from a released-lock section or calls back into the interpreter at that point. Shutdown with running daemon threads should end those threads quietly, the way pure-Python code does, and not crash the process.

Today `boundary` is `noexcept` and catches everything with `catch (...)`, turning it into a pending Python exception. `AllowThreads` restores the thread state in its destructor, which is implicitly `noexcept`. When a daemon thread comes back to a finalizing interpreter, `PyEval_RestoreThread` ends the thread by forcing an unwind of its stack. With glibc that shows up as `abi::__forced_unwind`. Our `catch (...)` swallows it, and the runtime then aborts because a forced unwind must not stop. The same happens if the unwind leaves a `noexcept` function or destructor, because that calls terminate. Either way the process dies.

The fix is to let the forced unwind pass. In `boundary` I catch `const abi::__forced_unwind&` first and rethrow it, and I drop `noexcept`. I mark `~AllowThreads` as `noexcept(false)`, since that destructor is the most likely place where the thread gets ended. This needs `<cxxabi.h>`. Every other exception is still translated as before. I still need to check every other `noexcept` function and destructor that can reach `PyEval_RestoreThread` or a Python call, and any wrapper that adds `noexcept` back around `boundary`. A test should start a daemon thread that is blocked in a released-lock call, let the interpreter exit, and check that the process exits with status 0 rather than aborting.